Two test files each carry their own identical copies of the helpers that look up an array a script declared and read its float elements. The copies can drift apart, and each new test file would have to paste them in again. The lookup helpers should live in one shared place that any interpreter test can use.

In this test file, the anonymous namespace defines `array`, which calls `FindArray` on the interpreter and returns a pointer into `Arrays` when the index is greater than zero, otherwise null. Next to it sits `floats`, which expects that pointer to be non-null and returns `P->f` only when `data_type` is `wkFloat`. Another test file has the same two functions, word for word. I am moving both into the `tesmora::test` namespace of the shared header that already defines `ScriptRun` and `msg`. There they have to be `inline`, and the header needs `<gtest/gtest.h>` for `EXPECT_NE` and `<vector>`.

Each test file then drops its local copy and pulls the names in with using-declarations, the same way it already does for `ScriptRun` and `msg`. The helpers behave exactly as before: the `n > 0` check stays, and so does the empty vector when the array is missing or is not a float array. I leave `dims` and `ints` local, since each is used by only one file for now. The existing tests are enough to confirm the move builds and behaves the same.